The utils headers all sit in one flat folder, which makes it hard to find the file, crypto, text, logging, network and system pieces. Group them by concern, and give the tree-deleting helper a name that says it removes a whole folder tree. Every caller, including this user-data folder code, must follow the move.

This file includes utils/file_op.h and utils/path.h from the flat utils folder. When a fresh folder with set access is asked for, PrepareUserDataFolder deletes the existing folder with utils::RemoveAll, then builds a security descriptor from the SDDL string. Once the headers are grouped, file handling lives under utils/files, so the includes become utils/files/file_op.h and utils/files/path.h. I also add utils/files/file_system.h, because the deleting helper is now RemoveTree and it probably sits there; the staging folder code already wires RemoveTree into its removeTree hook.

The rename changes no behaviour. PrepareUserDataFolder still returns the error if the delete fails, and still returns the folder unchanged when no fresh access is asked for. I will not keep a shim alias for the old header path or the old name. A clean cut makes the compiler flag every caller that was missed. The win/ headers stay where they are. The existing tests for fresh-folder preparation should pass unchanged. What matters is that the whole project builds with no leftover reference to the old paths or to RemoveAll, and the download test's fake removeTree needs the same rename.